When a maintenance plan's intervals change, every vehicle on that plan gets its next service rewritten in a single duty run. For a large fleet, that run holds the I/O thread until the end, and unrelated reads queue behind it. Each run should write only a bounded number of vehicles and then yield, with the duty runner coming back until the plan is finished. A run made when nothing is left should write nothing. Tests and tools also need one reliable way to ask whether the server's duties have all settled, instead of each checking the store themselves.

Today refreshPlanVehicles does all the work within one call. It commits the plan's vehicles in commits of the given bounded size while it runs, and hands the last batch back as the trigger's own CommitRequest. The test shows this: with a bound of 2 and five vehicles, one call commits four and returns one write, and vehicles/v4 stays untouched until the caller commits. The whole plan is therefore processed in one turn on the I/O thread, and any read that arrives during it waits. The benchmark beside this change now times an unrelated get during a plan edit for exactly that reason.

The fix is to make the refresh resumable. Each call returns at most the bound as writes, commits nothing itself, and sets context.moreToDo when vehicles may remain, so the runner commits this batch and schedules another turn. Between those turns the I/O thread can serve other work. The alternative is to keep committing inside the handler and just make the batches smaller, but the handler would still own the thread for the whole plan. The handed-back last write is also awkward: the old test had to fake the caller's commit by hand to see a consistent state. With resumable runs every turn is an ordinary trigger result. Since the runner probably re-invokes from the stored plan, each run must work out for itself which vehicles are still out of date rather than keep a cursor.

Edge cases: the last partial batch must report no more to do. With five vehicles and a bound of 2, I expect runs of 2 with more, 2 with more, then 1 without. A run after everything is current must return no writes and moreToDo false, so repeating it is harmless. moreToDo means "may be left", so a run that writes exactly the last full batch could still ask for one more, and that extra turn finds nothing.

The test's idea of "duties done" needs to change too. It currently runs a query on the pending triggers collection and treats emptiness as done. With entries that can wait for a retry or be set aside, an empty pending collection is probably no longer the right answer. Rather than copy that store knowledge into each test and into the benchmark's wait loop, I want to ask the server directly through dutiesIdle and use it in both places.

The test should drive refreshPlanVehicles as the runner would: on the I/O thread, committing the returned writes with commitAsServer, and reporting the write count together with context.moreToDo. It has to wait for the vehicles' own duties to settle before the plan exists and again after the plan is created, so the manual runs don't race the runner. Then it checks that v0 gets its due-at-km of 1000 after the first run, that v4 is still untouched, the sequence (2, true), (2, true), (1, false), and a final (0, false) once the duties are idle.